Importing a long spreadsheet (xlsx or xls) should not need the whole sheet in memory, but today every row probably sits in the workbook's cell store until the run ends. It should be read as it is imported, with only a small block of rows held at any time. Column detection must still see columns that only late rows fill, when the sheet's dimension announces them. A sheet part that breaks after the first rows have been read must fail the whole run. Today it may end as a success with only the rows read before the damage.

The cell importer, TRADerevuFromXLS, builds a workbook from the source file and then walks the first sheet's Cells row by row, raising OnBeforeRecordEvent for each record. As far as I can tell, the reader loads the whole sheet into TSpreadSheetCells before the first record goes out and keeps it there to the end. For a sheet of a thousand rows that is harmless. For a sheet of a few hundred thousand it costs memory that never needs to exist at one time, because each row is used once and then discarded.

I want the reader to produce rows on demand. The importer asks for the next row, the reader parses only as far as it needs, and rows already imported are released from Cells, which leaves a null entry in Rows(r). For xlsx this probably means inflating the sheet part from the zip incrementally instead of all at once. For xls it means walking the BIFF records block by block. A BIFF sheet groups rows in blocks of 32 with a DBCELL after them, so some read-ahead cannot be avoided, and the bound has to allow one block plus a little slack. Reading ahead is still required for column detection, which samples the leading rows for names and types. That sample has to stay but must not grow to cover the whole sheet.

Streaming creates a hole in column detection. A column filled only in the last row is never seen by a read-ahead of the first rows. The sheet's dimension record or element announces the full width, so the detector should take its column count from the dimension when one exists. A column with no sampled data becomes a string column named after its letter, D here. The first row then reads an empty value in that column, and the last row reads "wide".

Failure handling is the second hole. Once parsing happens during the import and not before it, a broken zip stream or BIFF record can surface after many rows have already been written. That error has to propagate out of the row request and mark the statistic irFailed, so Execute returns false. It must not be mistaken for end of sheet. An end-of-data check that treats any read failure as "no more rows" is the likely trap, and I need to look for it in the xlsx reader and the BIFF reader both.

The test helper Import should also record the last row, so both ends of the sheet are checked. I need two fixtures, openpyxl_long.xlsx and libreoffice_long.xls. Each has a thousand data rows with id, name and amount columns, and the last row alone fills a fourth column. The event handler starts counting the held rows only after 200 records, past the detection window, and tracks the largest count it sees. That count should stay at or below 40.

The damage test takes the xlsx fixture and finds sheet1.xml through TZipArchive. It computes the entry's data start from the local header's name and extra lengths, then flips 16 bytes about nine tenths of the way into the compressed data. I expect Execute to return false and the result to be irFailed. The table should hold more than 100 records and fewer than 1000, which proves the failure came partway through the import and not while opening the file.